When the daemon is started with clean session turned off but no client id, it does not reject the combination up front. It should refuse such a start early, with exit status 1, like other unusable session settings, and before taking the lock or opening any socket. The header documentation of daemon_main should say so.

The comment on daemon_main lists the cases where the process ends itself. A port, keepalive, qos or subqos the session cannot use ends with 1 before the lock and any socket. Clean session off with no client id is probably a setting the MQTT client cannot work with: a persistent session needs an id the broker can match on reconnect. Today that case is not among the early refusals. The likely result is a failure later, after the lock and sockets are set up, or a client-creation failure that returns 1 from daemon_main instead of ending the process.

I'll put this check with the existing session validation so it exits 1 at the same early point, and I'll extend the header comment to name it there. A test should start the daemon with clean session off and no id and confirm exit status 1, with no lock held and no socket created. It should also confirm that clean session off with an id, and clean session on without one, still start.